The "search in new window" button on the search-results window does nothing. It should start a second copy of the program that opens straight onto a search for the text typed in the quick-search field. That copy should carry over the current list mode, the text/picture view and the tree-expansion setting. It should also take over the user who is already logged in, without showing the login dialog or the selector again. While the new copy starts, the old window must stay usable.

Right now the header declares btSearchClick and the other quick-search handlers, but nothing handles btnSearchNew. On the start-up side, proceedParamStr only collects the arguments that do not begin with '-' and puts them in Edit1 and the selector's string field. So a launched instance could not learn the list mode, the view, the expansion setting or who is logged in. I need a click handler that writes the new-window options for the command-line parser. It also has to launch the executable and answer the new instance's login-state query over a local socket.

The form gets a LoginStateServer that it creates lazily and holds in a unique_ptr. The server answers through WMLoginState(), and loginStateWindow() gives the process number that goes with -w. If listening fails, I pass 0, and the child simply starts as usual. For feedback I use a BusyCursor held in a member instead of a modal wait. It is cleared when the server emits answered, or when a single-shot QTimer fires after 10000 ms, so the window stays usable if the child never asks. The cursor is moved into the member only after startProcess succeeds. If the launch fails, the local cursor just goes away and nothing is reported. Before launching I also write the login name and id to the ini, because the child reads them.

startProcess is a std::function, and by default it wraps QProcess::startDetached. That way a test can capture the program, the arguments and the folder instead of spawning a real process. Empty or whitespace-only text returns early. Program needs to call setLoginRights(frmDetail), since the picture-editing right goes into the login state. The existing startup test that passes free words probably has to run the ordinary login now: words alone no longer skip it. It should pin the modal order as frmLogin and then frmSelector. New tests should check the generated arguments, that the cursor clears on an answer and on timeout, and the empty-text no-op.